When two processes, for example two running instances, write to the same INI file at once, writes can be lost. Each write reads the whole file, changes it and saves it back, so one process can overwrite keys the other just stored. Settings then silently vanish. Concurrent writers to one file should never lose each other's keys, and a test should show that no write goes missing.

Every write in CIniFile (WriteInt, WriteStrings and the rest) reads the file, applies its change in memory and saves the whole file again. With one process that is fine. With two, process A can read, process B can read and save its key, and then A saves its copy, which lacks B's key. Nothing reports an error, because each save succeeds. So the read, modify and save has to happen as one step across processes. The likely fix is an exclusive lock held from the read through the save, rather than retrying or merging afterwards. How CIniFile takes that lock, and whether it already caches content between calls, still needs a look.

The test needs real processes, not threads, because the race is between processes that share only the file. I fork two children. Each opens the file with its own CIniFile and writes 150 keys into its own section, "First" or "Second". A child exits nonzero if any write returns false. The parent waits for both children with waitpid and checks that each exited cleanly. It then reads every key back, counts the ones missing or wrong and expects the count to be zero.

The keys go into separate sections so that lost keys mean lost writes, not two writers competing for one value. Children call _exit so they skip gtest teardown and static destructors. The ASSERT after fork can only fail in the parent. The test needs sys/wait.h, unistd.h and vector.